When merging a tokenizer into the editor fails its final checks, either because a merge's result is not a kept token or because the IDs do not run without gaps from 0 to one less than the final vocabulary size, the error comes back only after the editor has already taken on the merged vocabulary, merges and added tokens. A failed merge should leave the editor exactly as it was, so callers can report the error and keep working.

Right now merge_tokenizer builds the merged vocab, merges, added tokens and used_ids in locals. Then it moves them into doc_ and clears index_, victims_ and changes_. It calls index(), and only after that runs validate_merges() and checks that used_ids_ has final_vocab_size entries, all below final_vocab_size. If either check fails, the editor keeps a half-trusted model and its edit history is gone. The comment calls the installation one that "cannot fail", but the operation as a whole can still fail after it.

I want both checks to run on the locals before anything is moved. For merges, I join the left and right strings of each entry in merged.merges through doc_.strings, look the result up with doc_.strings.find, and count it as invalid when vocab does not contain it. An unknown string probably maps to a handle that vocab reports as absent, but I should confirm that. I reuse one string buffer rather than allocating per merge. For contiguity, I use the local used_ids instead of used_ids_. The error messages stay the same. Any allocation failure in the joined buffer then surfaces before installation, when nothing has changed yet.

With the checks moved, the validate_merges() call after installation goes away, and so does the index() call that only existed to serve it. I still need to look at whether anything after installation relied on index_ being rebuilt eagerly rather than on demand. A test should feed a source tokenizer that yields an invalid merge, or IDs with a gap, and assert that the editor's JSON, used IDs and next ID are unchanged. It should also run merge_tokenizer under injected allocation failures.